The scene round-trip test helper still reaches the world through the session and includes the plug-in node header from its old place under dg. Both have moved: plug-in nodes now live with the plug-in code, and the scene's world is now a plain root. This file needs to follow so that it builds and goes on checking scene capture.

The test's capture() reads the world's children through session().scene().world(). Scene no longer has world(). It now holds a generic root Node, and the DAG layer has theWorld(), which casts that root back to DagNode. The PluginNodes header has also moved from dg to plugin. So this file breaks on two counts: the include path and the call to world(). I could write static_cast<DagNode&>(session().scene().root()) here, but theWorld() already does exactly that cast. Other callers like SceneWriter and findDag have switched to it, so I use it too rather than spreading the cast around. session() still works for iterating nodes, so I leave that call alone.

The captured image should be the same as before: world children in order, then every node. The existing round-trip assertions already pin that down. The fix is only right if theWorld() gives the same DagNode the scene hangs its nodes under, and the tests would show it if it did not. The sibling test files need the same include move. The command test file also needs views() changed to theViews(), and its Session include moved to session/.